Swing has no place in the plugin's saved state. Once swing exists, reopening a project has to bring back the same swing and the same played loop. Projects saved before swing existed have to open straight, even in an instance that was already swinging. A saved swing value that cannot be read has to be treated like any other damaged part of the phrase. The whole saved phrase is then refused, not half-applied.

The processor now keeps swing as an atomic with a default of 0.5. SavedPhrase carries a swing field with the same default, and playedPhrase() applies swing to the phrase for the sequencer and the MIDI export. Save and restore still need checking. As far as I can tell, the PHRASE element stores the notes, size, key and the accent, slide and rest flags, but not swing. Unless I add it, a reopened project plays straight. I will write swing as an attribute on PHRASE. On restore, a missing attribute means 0.5 and must overwrite the current swing, not leave it alone. An attribute that is present but not a number in range fails validation, and the phrase stays as it was. Refusing it is more consistent than clamping or quietly falling back to straight.

The test I am writing uses the Saved fixture. It sets swing to 0.62, saves, and checks that PHRASE has the attribute. It reopens and checks getSwing, phrase and playedPhrase. Then it restores the fixture's older state into that swinging instance and expects 0.5, with playedPhrase equal to the raw phrase. Last, it sets swing to "lots" on an otherwise good state and expects the target's phrase unchanged and swing still 0.5.